Blocks of already-packed or random data are still run through deflate, which burns time for no gain. Such bytes should be stored as they are. Anything deflate can actually shrink should still be deflated, with output staying valid for a plain zlib decoder.

Today the deflater in this header holds only a z_stream and a ready flag, and it deflates every 1 MiB block whole, at whatever level it was set up with. Nothing looks at whether the input is compressible, so noise costs full level-9 effort and gains nothing. I want to split each block into 64 KiB chunks. A cheap probe per chunk decides between storing and deflating. One test hashes 4-byte strings into a table of 1 << 14 slots to spot repeats. The other probably looks at how skewed the byte spread is. A whole-block entropy guess would miss the cases the new test builds: noise with copied strings, and bytes limited to 192 values. Storing either of those would lose what level 9 gains.

The struct gains the probe table and the level the stream currently deflates at. Switching between storing and deflating then probably means calling deflateParams only when the level really changes. The init and the packing code still need a look for this. The final chunk can be short, as in the test's 3 chunks plus 1234 bytes, so the probe has to handle it. The test should pin down that noise grows by at most 64 bytes, that the other two cases still shrink by their stated margins, and that all three round-trip through uncompress.